When the program is started with command-line arguments, it hands them to the encoder and exits at once, without waiting. The shell therefore always sees success, even when the conversion fails, so "corvalen in.wav out.mp3 && rm in.wav" can delete the input after a failed encode. Ctrl+C in the terminal also reaches only the program and not the encoder, which runs in its own session, so an interrupted encode keeps running or leaves partial output behind. The program should wait for its encoder, exit the way the encoder exited, and pass interrupt, terminate and hang-up on to it.

Today LaunchEncoderDetached checks that the application and working folders exist, then uses posix_spawn with file actions that close every descriptor from 3 up and change into the working directory. It returns Started or a result mapped from errno. The pid is kept only in a local variable and thrown away, and nobody calls waitpid. FrmVesk::load runs passCommandLineThrough, hides the window, unloads and returns false, so the program ends while the encoder is still working. The exit code therefore says nothing about how the conversion went. Because every encoder gets a session of its own, the terminal's SIGINT never reaches it.

What I need is an object with a lifetime, not a single function: it starts the encoder, holds the pid, and later waits. I'll make a HandOff class with start() and wait(). wait() returns an End carrying the exit status, or for a signal death the signal number together with 128 plus it, which matches the shell's convention. The caller can then exit with that status or raise the same signal on itself. I could simply drop the separate session so the terminal signals the whole group. But the header says every encoder the program starts has a session of its own, and the spawn setup is shared, so forwarding the signals is the smaller and more consistent change.

The race worries me most. A Ctrl+C that arrives between spawn and installing the handler would kill the program under its default action and leave the encoder running alone. So the constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the spawn and saves the old mask. The comment by the spawn setup says the encoder's mask starts empty whatever ours is, which I'll check, since otherwise the encoder would inherit the block. wait() puts the pid into a volatile sig_atomic_t global, installs a passOn handler with SA_RESTART that calls kill() and keeps errno intact, and only then restores the mask. A signal that came in during start-up is delivered right then and forwarded. If the caller ignores one of these signals, as nohup does for SIGHUP or as happens to background jobs, I leave it ignored instead of overriding it.

Next I wait: loop on waitpid while it fails with EINTR, clear the global, restore the previous sigactions, and reset m_pid. If there is no pid or waitpid fails for good, I report status 1. A normal exit gives WEXITSTATUS, and anything else that is not a signal also gives 1. The destructor restores the mask if it is still blocked, so a failed start() gives the program its own signals back. That matters because the error dialog is shown after the failure.

Other code has to follow. The header swaps the old declaration for the class and now includes csignal, and the source needs pthread.h, sys/wait.h and iterator for std::size. In passCommandLineThrough, the form creates the HandOff, keeps it after a successful start, and resets it before showing the "Exec Err:" dialog. load() calls wait() after unload and stores m_handOffEnd. I still need to see where main turns m_handOffEnd into the process exit status or a re-raised signal.

Tests should run the real binary with a shell-script mp3enc next to it. They should check that the exit status and stdout/stderr match the encoder's for success and for a later failure, that SIGINT, SIGTERM and SIGHUP sent to the program reach the encoder and the program ends by that signal, and that interrupting the real mp3enc leaves no output file behind.